The SPI send engine hands its exchanges to its owner through a separate side channel, unlike everything else the engine reports. So the SPI session needs its own hand-written pump loop and timer instead of being driven the way links drive engines. Exchange requests should arrive with the engine's other events, so the session can be pumped like any link.

Today `SpiSendEngine::ask` stores the request in `m_request`, and the owner pulls it out with `takeRequest()`. `writeFailed` and `cancel` have to reset `m_request` so that a stale request is not carried after the run ends. Because of this, `SpiSession::pump` loops on its own: it takes the events, checks `isFinished`, takes the request, carries it, and arms a `OneShotTimer` from `nextDeadline`. It also needs an `m_pumping` guard against re-entry. I want `ask` to emit the request as an event, so `SpiRequest` moves into the event header and joins the payload variant. The session can then hold the engine in an `EngineSlot` that does the pumping and deadline arming.

With no stored request, the resets in `writeFailed` and `cancel` go away. The risk moves to the owner instead. A request event might come out in the same step as a finish or failure, and then it must not be carried. So the session checks whether any event in the step ends the run before it carries anything. Tests should pin down three things: the requests arrive in event order, nothing is carried after cancel or a failed write, and the char index is still recorded after each step.